Writing an XML dump of the tree takes several manual steps today: open the output file, write the declaration, create a writer, serialize the root, drop the writer, close the file and check for failure. Callers repeat this, and the test skips the close-time failure check entirely. I want one call that writes a node tree to a given path and stops fatally on any failure.

Right now this file holds a small group of tree helpers after the RootNode encoding code. One is common_print, which builds a bracketed, indented line for recursive printing. Another is create_output_file, which opens a binary, truncating ofstream and calls fatal with the os_error_text of errno if it fails. Then create_xml_writer writes the UTF-8 declaration and wraps the stream in an XmlWriter, and check_node_write turns a failed XmlStatus into a fatal message. The run_dumps path chains these by hand: it resets the writer, closes the file and checks fail(). The test only scopes them in a block, so a failure at close would go unnoticed. Spreading this sequence across callers is the real problem.

I plan to move this group out of this file, probably into a file of its own that also gets a single function taking the node and the path. That function does the whole open, declare, serialize, flush and close sequence and checks the stream at the end. Once the helpers are gone, this file no longer needs cerrno. I still need to check that every user of common_print and check_node_write can reach them from their new home. In run_dumps the block becomes one call. The test should pin down the exact output, the declaration plus "<Root></Root>", and that writing into a missing directory throws FatalStop.